Clear passwords can still end up in the store's tables. When a row is written with a password in clear text, nothing in the database converts it. Every connection the store opens should be able to hash a clear password as it is written, so that only hashes are ever stored. A value that is already a hash should pass through unchanged, and a NULL should stay NULL. This needs to happen inside SQLite itself, so schema triggers can enforce it no matter which code path writes the row.

Today openFile opens the database, sets the busy timeout, the double-quoted-string behaviour and synchronous=NORMAL, and then registers a single custom SQL function, strcomp, in its 2- and 3-argument forms. SQL has nothing that knows about password hashing. A trigger that wants to stop clear passwords from being stored has nothing to call, so the rule can only be enforced in C++ at each write site, and those are easy to miss.

I will add a scalar function taking one argument, named by kPasswordHashFunction from native.h, so the schema and the registration share one spelling. It returns NULL for NULL. If security::looksHashed says the text is already a hash, it returns the text unchanged, which keeps triggers idempotent when a row is rewritten or copied. Otherwise it returns security::hashPassword of the text. I read the text with sqlite3_value_bytes rather than relying on a terminating NUL, and I guard against a null pointer. Any std::exception from hashing becomes sqlite3_result_error, so the statement fails instead of the exception escaping through SQLite's C callback. The result is copied with SQLITE_TRANSIENT because the std::string goes away when the function returns.

The function must not be marked SQLITE_DETERMINISTIC, because a fresh salt makes every call differ, and SQLite could otherwise fold or reuse results. I mark it SQLITE_INNOCUOUS so that triggers and schema objects may call it. I also move the strcomp registration and this one into a registerFunctions helper, which keeps openFile short and puts all function setup in one place. The acquire comment in the pool header should mention the new registration, and the schema triggers still need to be written against it.

Tests should check four things: NULL maps to NULL; a clear password comes back as something looksHashed accepts and that verifies against the clear text; an already hashed value is returned byte for byte; and two calls on the same clear text give different hashes. It is also worth checking that a trigger can actually invoke the function on a freshly opened handle.